Two places in the program check a password against a stored value and do not agree on how. The stored-hash verifier compares every final result in a time that does not depend on where the two values differ, and it wipes its computed hash afterwards. The export dialog's scheme helpers for "$apr1$" and plain text still use ordinary string equality. That behaviour should be the same everywhere: one comparison, written once, used by every caller that checks a secret. Otherwise later fixes to one path can miss the other.

Today the helper that does the careful comparison, SameSecret, sits in the anonymous namespace of this file. It returns false when the sizes differ and true when both are empty. Otherwise it calls CRYPTO_memcmp. VerifyCrypt, and the Apr1, Sha1 and PlainText branches of VerifyStoredHash, all go through it. The scheme helpers elsewhere cannot reach it. So Apr1Verify recomputes the hash with Apr1CryptWithSalt and compares with ==, and PlainVerify compares password == hash.

I could copy the helper into the scheme helpers' file, but then two copies would drift. Instead I move it out of the anonymous namespace, give it a clearer public name, SecretsEqual, and declare it in the header next to VerifyStoredHash with the same comment about equal length and equal bytes. The body stays as it is. Its uses in this file change only in name.

For Apr1Verify I go one step further and delegate to VerifyStoredHash rather than calling the comparison directly. That way the "$apr1$" path also gets the cleanse of the computed string, and verification lives in one place. Apr1Verify keeps its starts_with(KApr1Magic) guard. IdentifyStoredHash checks that same prefix first, so such a value lands in the Apr1 branch. PlainVerify just calls SecretsEqual. Its results for equal and unequal inputs, including two empty strings, should match what == gave. The scheme helpers' file needs to include the stored-hash header. Any other caller that compares secrets with == probably deserves a look too.

A test should pin down SecretsEqual directly. It should return true for identical strings and for two empty ones, and false for different lengths, a one-byte prefix of the other, and strings that differ only in the last byte. For Apr1Verify, a hash produced by Apr1Hash should verify with the right password and fail with a wrong one. A value without the "$apr1$" prefix should fail. PlainVerify should keep its old truth table.